When a skinned control's fade finishes, its fade timer is freed while it is still inside its own tick. That is use-after-free risk during teardown. Fade completion should stop the fade cleanly, and the control should release the timer only once that tick has returned.

Right now, when Step goes past StepCount or below zero, TsFadeTimer::Tick calls skin::DispatchSkinCommand(control, SKC_STOPFADE) synchronously. The comment already warns that the control stops and frees the timer there. So the timer's own Tick is on the stack while its object is destroyed. Nothing is touched afterwards, but only because we return right away. It is fragile, and it depends on the timer machinery not touching the object once the callback returns.

I'll defer the stop instead. First I set Direction to 0 and call SetEnabled(false), so any tick that arrives before the stop is handled does nothing. Then I post SM_SKINCMD with SkinCommandWParam(SKC_STOPFADE) to windowed->WindowHandle() through plat::PostMessage. The control then frees the timer from its message loop, outside the tick. That means pulling in the message queue header. I still need to check that the control's SM_SKINCMD handler copes with the timer already being disabled, and with a stop arriving twice. A test should show that a fade runs to completion and its timer is released without a crash.